The connection-ID source guards its random generator with a plain std::mutex, so nothing checks that every use of the generator holds the lock. It also recognises the data manager's "already linked" failure by the bare group number 103. The wanted outcome is for the generator's locking to be checked at compile time and for the error group to be referred to by name. Both are being adopted across the project.

Right now gGenerator is a global std::minstd_rand guarded by gGeneratorMutex. Both drawConnectionID and veskorSeedConnectionIDs take a std::lock_guard, but no annotation ties the generator to that mutex, so a future caller could touch gGenerator without the lock and nothing would flag it. tryLink catches orl::Exception from dataManager_linkDataObject and treats {103, 3} as "ID taken". The data manager defines its own group constant, and that is moving to orl::errorGroup::dataManager. A literal 103 here would silently drift if the numbering changed. I'll switch to the named group and include the errorGroups header.

For locking, I'll follow the pattern the lifecycle and exception code are taking. That means an orl::Mutex, gGenerator marked ORL_GUARDED_BY(gGeneratorMutex), and orl::MutexLock in both places that use it. Behaviour should stay the same: the same two critical sections and the same matched code 3. I still need to check whether this file reaches the annotation macros through veskorAPIInternal.h or needs threadAnnotations.h directly. A test should pin down that seeding with a fixed value gives a repeatable sequence of IDs. It should also check that a collision in tryLink still returns false instead of throwing.